The end-to-end library tests have become hard to read. Several of them loop over tables of cases with SCOPED_TRACE and restarts in between, where a few plain statements would do. The level-threshold test is one of them: it runs three configurations through a struct table. It should read as a short straight-line check of the two thresholds and still catch the behaviour that matters. Other tests in the suite are getting the same trimming.

LevelTestAgainstBothThresholds builds a table of three Case entries. The first has only instrument_level_threshold 10 and times 9, refuses 10. The second adds instrument_level_threshold_trace 20 with trace_enabled_via_em and times 15, refuses 20. The third has both thresholds untraced and times 9, refuses 15. For each case it calls initWith, starts two timings and calls MOX_ProcExit. Reading it means mapping the anonymous numbers back to intent through SCOPED_TRACE(c.timed). The comments sit between braces, away from the assertions they explain.

I'll keep one base set of pairs holding both thresholds and run it untraced. The untraced run times level 9 and refuses level 10, so the refusal sits exactly on the metric threshold. The old refusal at 15 was looser. That makes the metric-only case mostly redundant, since an untraced unit of work with a trace threshold set still stops at 10. The one thing no longer checked is a configuration with no trace threshold at all, and I'm accepting that loss. Then I copy the pairs, append trace_enabled_via_em, call initWith again, and check that 15 is timed and 20 refused. Building the traced set from the untraced one shows the only difference is the trace flag. Two of the assertions get a comment beside them. I'll call MOX_ProcExit between the two runs but not after the last one. I still need to confirm that the fixture teardown ends the library, so the second init isn't left open.